When a run passes through a long chain of steps that end by themselves (pauses, timed windows and the like), the check for an endless circle starts over from every step in the chain. Each check reads the rest of the chain from the data file again, so the work grows with the square of the chain's length. Each step's way on should be read ahead once per run, and circles should still be caught as before.

Today, in `StepLoop::run`, every step that does not end by the user and is reached while `endless` is false calls `StepFlow::circleAhead`. That function follows the automatic scripts forward until it hits a step to answer, an unreadable record, a step outside the list, or a step it has already seen. For a chain of self-ending steps, each one repeats nearly the same walk. The way on from a step depends only on its record and its place in the list, so if the walk from one step finds no circle, the walk from any step it passed finds none either, because it follows the same path.

I will let `circleAhead` hand back, through an optional out-parameter, the steps it walked. The run keeps them in a set and skips the check for those steps. The set is filled only when no circle is found; a found circle keeps its present handling. Renaming the function's internal list frees the name `passed` for the out-parameter. The step that stops the walk, whether answered by the user or unreadable, is never added to the list, which is fine. Tests should show that a long self-ending chain still reaches its step to answer, that a chain running into a silent circle still faults, and that the records ahead are read once rather than again from each step.